In a full-kit (break) lane, MIDI export gets two kinds of hit wrong. First, electronic hats with a soft lead-in that ramps into a low sub tone before the crack come out late, by about 2 to 3 ms. Because their energy sits mostly below 150 Hz, they are often labelled as kicks. Second, a kick played shortly after an open hat or a crash is missed completely, because it rises into the cymbal's sound rather than out of quiet. Both hits should land as notes with the right note and at the right time. Kick and tom tails must not pull other hits early.

Right now laneHits runs the lead-in walk only when role is HAT. That walk is leadInStart over at most 4 ms, which moves a hit back to where a softer lead-in of its own starts. The comment explains why breaks are excluded: in a full-kit lane the low tail of a kick or a tom drifts as far as a lead-in does in 4 ms, and the same walk moved 10-15 % of break notes 1.5-3.5 ms early. So a break's electronic hat with a 3 ms lead-in is placed at its crack, about 2.2-3.0 ms late. Its note is then chosen by breakNote from a window centred on that onset. Since the sub tone holds most of the energy, the note often comes out as a kick. The hatLevel override helps only when the high band's gain beats the whole band's.

I want the walk back in breaks, limited to the cases where it cannot be a tail. My plan is a breakLeadInStart that runs leadInStart and then compares two swings. The first is the lead-in's largest departure from the base leadInStart measures from, the mean of the 0.5 ms before the reach. The second is the lane's largest swing over the 20 ms before that point. A tail that drifts as far in 4 ms has swung as far before as well, so I accept the lead-in only when it stands at least 1.5 times the prior swing. leadInStart stops where the lead-in first reaches a tenth of the peak. When the lead-in rises out of real quiet (top at least 4 times the tail), I extrapolate its slope over the next half ms back to where it departs. I bound that by from, by the reach, and by twice the distance already found. Out of a louder tail, the extrapolated line would land inside the tail, so there I keep leadInStart's answer. I only try the walk for hits that are not swells and where breakBand->burst reports a crack in the high band. That keeps kicks and toms out before any tail test runs.

Since the onset moves back, labelling has to follow it. I track how far each hit moved (lead[k]) and centre breakNote's window on the crack, not on the new start. Otherwise the lead-in would be counted as background and subtracted from what the hit adds. For hits that moved, hatLevel is measured at the crack over at most the attack, clipped to the next hit. A moved hit still called a kick becomes a closed hat when its high-band gain is at least 0.45 of the whole band's gain. Kicks carrying a hat reach 0.05-0.23, and up to 0.39 with a ride, so 0.45 leaves a margin.

For missed kicks under cymbals, I add kicksUnder. It low-passes the mono sum at 150 Hz twice, which keeps out hat and snare noise. It then looks for peaks of a 5 ms energy step of at least 20 dB that also come within 12 dB of the band's loudest 5 ms. Each peak must be 15-50 ms from every existing hit and from earlier finds. Closer than 15 ms is the same hit's body; beyond 50 ms the lane's own step search already finds it. The filter delay makes these notes up to 2.5 ms late, which I accept. I insert the finds into at, sorted, with swell marked false, before risen is copied. That way they go through the same refinement as every other hit.

Edge cases: the 150 Hz cutoff has to be below 0.45 of the sample rate. Silence (loudest not above zero) returns nothing. A slope that is not positive keeps start as it is. A lead-in shorter than three quarter-ms windows skips the extrapolation.

Tests should pin down two things. A break of kicks, snares and sub-tone hats must give 36/42/38 notes with the hats at their lead-in starts. A kick played 18 ms after a crash must appear as its own note.